StockEntry::enterComponents is passed the entry document on every call but never reads it. Only the kit's movement line and the unit count matter to it. Drop the unneeded argument so the signature shows what entering a kit's components really depends on, and no reader looks for a use that isn't there.

Today addLine writes the kit's own movement line through writer_ and records the change for Produtos. It then calls enterComponents with the document, the line and item.quant. Inside, enterComponents fetches the components of kitLine.codProd from writer_ and skips any that are not registered. It never reads doc. The parameter is dead weight and hints at a dependency on the header that does not exist.

I'll remove it from both the definition and the private declaration in the class header, and update the single call in addLine. A default argument or an unused-parameter marker would keep the misleading signature, so I'm not doing either. Nothing else should call the function, but I'll check whether any other caller exists. Behaviour is unchanged, so the existing entry tests and the EntryLines benchmark should still pass. The kit component quantities entered per unit are what they need to confirm.